Reading a CNAB400 return file is too trusting. If a detail line fails partway through, the titles read before it are already in the collection, and the header's file date and number are already overwritten. Nothing checks that the file ends with a trailer, or that the trailer's record count matches the file. Lines that are not details are skipped without a look, even garbage or records after the trailer, and errors do not say which line failed. A bad file should be refused as a whole, leave nothing behind, and name the offending line.

Today `Ler` builds the header context on the caller's `cobranca` and reads the header straight into it. It then walks lines from index 1, skipping anything that does not start with '1'. Each detail is width-checked, read, and inserted into `titulos` at once. So an exception on line 50 leaves 48 titles inserted and `DataArquivo`/`NumeroArquivo` replaced. The '1' filter also hides problems. A truncated file with no trailer passes. So does a trailer whose sequence number disagrees with the line count, and so does a stray full-width line after the trailer. Only detail lines are width-checked, and `RecusarLargura` has no line number, so the user cannot find the problem.

I want the read to be all or nothing. I could try to roll back on exception: remember `titulos.Count()` and the old header fields, then undo them in a catch. But that has to know every field the header can touch, and it fights the exception flow. It is simpler to read into a local `TcbCobranca lida` and collect titles in a vector of `unique_ptr`. Only after the last line has been accepted do I copy the header's `DataArquivo` and `NumeroArquivo` into `cobranca` and move the titles over. I still need to confirm that those two are the only collection fields the header layout writes. If it writes others, they must be copied too, or they are silently lost.

The per-line rules follow from the layout. Blank lines anywhere are not records. Before the trailer, any other line must be exactly 400 characters, whatever its type. It then counts as a record: `registros` starts at 1 for the header and includes the trailer itself. A '1' is a detail. A '9' is the trailer: its sequence number at positions 395–400 must equal the count so far, and I remember its line number. Other digits are record types the layout passes over, but they still count. A non-digit first character is refused. After the trailer, short lines are tolerated as the leftovers some systems append, but a full record is refused with a message pointing at the trailer's line. Reaching the end without a trailer is refused, reported at the last line. Line numbers are the 1-based `i + 1`, and the header gets 1. That means the header and detail readers and the width error must accept a line number, and I need a numeric read helper for the trailer field.

On the writing side, `Sequencial` produces the count as text. I turn it into a numeric link (`qint64(c.registros) + 1`), so the writer zero-fills and range-checks it like any other number. That keeps what we write consistent with what the reader now demands.

Tests should cover these cases:
- a detail that fails mid-file leaves `titulos`, `DataArquivo` and `NumeroArquivo` untouched;
- a wrong trailer count is refused;
- a missing trailer is refused;
- a 400-character record after the trailer is refused, while short trailing lines pass;
- blank lines between records are accepted;
- a '2' record is counted but not read;
- a letter as record type is refused;
- each message carries the right line number.